Tests of the command-line tools can only run a program and wait for it to finish. Some tests need to start a program, leave it running while they do something else, and check on it later. That is needed for testing tools that stay running or that interact with other processes, and it is not possible today.

Today runProcess does everything in one call. It creates a TempDir, writes the input to an "in" file, and builds the environment so that an entry of `env` replaces the variable of the same name. It then uses posix_spawn with file actions that redirect stdin, stdout and stderr to the in, out and err files. It blocks in waitpid and returns the exit code, or -1 if the program did not exit normally, together with the contents of the two output files. Nothing in this path lets a caller hold on to a running child. The spawning part is fine as it is; the only issue is that it is bound to the wait.

I'll split out the start into a spawnProcess that takes argv, env and the three file paths and returns the pid_t. It keeps throwing "cannot start" when posix_spawn fails. runProcess becomes a thin wrapper: temp dir, spawn, wait, read. That means its behaviour should not change. I'd rather not add a separate fork/exec path, which would repeat the environment merging. The header then needs <filesystem> for the path type and <sys/types.h> for pid_t. With this split the caller owns the files and must reap the child itself. Existing runProcess tests should still pass. A new test should start a program, confirm the returned pid can be waited on, and then check its output file.